The code that turns bytes into upper-case hexadecimal exists twice. One copy sits in the catalogue code, where it builds X'..' literals for names. The other is a private helper in the password-encryption code. The two copies can drift apart. There should be one shared utility that both places use, and the output of each should stay the same.

Right now HexLiteral in the catalogue file has its own loop over a digit table "0123456789ABCDEF". It takes the high nibble and then the low nibble of each byte and wraps the result in X'…'. EncryptPass calls a separate ToHex(const unsigned char*, size_t) that runs the same loop. That helper is local to the util source file. The cause is plain duplication. I'll make a public ToHex taking a std::string_view in the util header and implement it beside HexDigit. It takes a string_view rather than keeping the pointer-and-length form because both callers already hold strings. That also removes the reinterpret_cast at the EncryptPass call site. HexLiteral then becomes "X'" + ToHex(name) + "'".

The shared version must treat every char as unsigned, as the old loops did. Otherwise bytes at 0x80 and above would index kDigits with a negative value. The private ToHex goes away so that two overloads do not compete. The catalogue file needs the new include. A test should check that ToHex("v") gives "76", that a byte such as 0xFF gives "FF", that an empty input gives an empty string, and that HexLiteral keeps its exact X'..' form.